Commands in calvaro-calc can only declare options that must always be given, and every command loads its own water file, so the runner has no say over where waters come from or what a record says about them. I want options that may be left out for a default, shown as [--points N] in the usage text. I also want commands that write several records per input, such as the points of a curve, and every record about a water closed by the same objects describing that water. A repeated option should be refused, and a number beyond the range of doubles should be refused rather than quietly taken.

Today a command is declared as a TCommand with a list of TOptionSpec, each holding a name, a placeholder, its choices and whether a number is accepted. The declaration says outright that all options are required, and there is nowhere to put a default. TCommandCall is a plain struct with two references, Paths and Options, passed as const to Run. Each command does its own loading: RunLimits and RunCalcium call LoadCheckedDataset on Paths.front(), and the blending file has its own LoadBlendWaters, which wraps every loader error with the path it came from. So the runner hands over file names and gets fields back, and it has no hold on the water in between.

That is the cause of every gap I want to close. A record cannot end with objects describing its water, because the runner never learns which water or treated result the record concerns. A command cannot write more than one record per input, because it has no way to ask the runner to close the current record and begin the next. Waters can only come from data set files, because the commands open those files themselves.

I will turn TCommandCall into a class that the runner constructs with the paths, the options and a callback for the next record. Water() loads and checks the single water of a per-file command on first use and keeps it alive as long as the call. Waters() does the same for every file of a blend and keeps the rule that a refusal names its file, so LoadBlendWaters can go. Describe records the subject of the record, either a characterised water (kept as a pointer, which is why the call owns its waters) or a treated TCalculationResult (kept by copy). NextRecord hands control to the runner, which closes the record with its subject's objects. Run then takes a non-const call. Another design would have each command return its subject, but that does not work for a curve, which needs a subject per point inside one Run. WriteResult will take the call so it can describe the treated water itself.

For options I add an optional Default to TOptionSpec. Small helpers, NumberOption with or without a default and ChoiceOption, replace the brace lists, which would otherwise need a fifth positional field in every command. blend-ph moves to NumberOption(kPh). On the runner side I replace the hand-written ParseArguments and FindOption with a CLI11 parser built from the declaration. Every option collects all the values it is given, so SingleValue can refuse a repetition. Unknown options are set aside so they can be named in the refusal, and "--" ends the options. The --format option and a help request fit into the same parser.

ParseNumber has to tell "not a number" apart from "a number out of range". from_chars reports result_out_of_range for 1e400, and for 1e-400, which would otherwise become 0 without a word. When the whole text parsed, that case now gets its own message. The text empty or not consumed in full, or a value that is not finite, still falls through to the "expects" message.

Tests should cover these cases. An option with a default can be left out and then uses its default, and the usage text shows it in brackets. An option given twice is refused. 1e400 and 1e-400 are refused with the range message, while "abc" still gets the "expects" message. A blend with a bad file names that file. Single-file and blend outputs stay field for field as before, apart from the new closing objects. Every command group will need a look to move to Water() and Waters() and to describe its results.